The render target interface still speaks in host terms. A failed fetch hands back the host's raw 16-bit result, with -128 meaning cancel. Progress goes out as done-of-total for each pass, so the bar restarts with every blur pass and with the final pass. The target also chooses the glue mode, although that is a render setting. The interface should report success or failure as a plain outcome, with the target keeping the host's reason. Progress should be one fraction across the whole render that never goes backwards. The target should only say what its mask stands for.

At present `fetch` returns an `int16_t`: 0 on success, otherwise the host's code, which ends the render. `progress(done, total)` receives each pass's own counts. The blur runner's passes and the final pass each count from zero, so the host bar jumps back several times in one render. `finishContext` also lets the target state glue, which the host adapter fills from a constructor argument. The root problem is that host error codes and host progress units leak into render code. Preview and other targets then have to imitate Photoshop semantics.

I will make `fetch` return bool. A false result ends the render as `RenderStatus::sourceFailed`, or as cancelled when `cancelled()` says so. The host target keeps `hostResult_` and translates the status back to a host code at the boundary. Progress becomes `progress(double fraction)`, 0..1, monotonic, and throttled to at most every half second. I will not let each pass rescale into the host's counts. Instead I will add a small `ProgressSpan` holding a target and a [begin, end] slice. Its report maps completed/total linearly into the slice and does nothing when the target is null or total is not positive. The driver can then give the height-field blurs their share, split evenly across the most passes they can run, and give the final pass the rest. The context comment should say glue is the render's to set and that the mask may be selection or coverage. `readMask` then documents that the bevel follows whichever edge that is.

Elsewhere, `renderEffect` has to return `RenderStatus`, and the host source needs to clamp the fraction and map it onto a 1000-step scale. Callers need to convert the status back. Tests should check that `ProgressSpan` maps its endpoints exactly and skips null targets and zero totals. They should check that reported fractions never decrease across a full render and that they stay within 0..1. A failing fetch should yield `sourceFailed` while the host code is still kept, and a cancel should yield cancelled.